The runtime's version is never filled in during start-up, so the game's runtime-version setting stays at its static default of zero. Game scripts and data that query it cannot see which build is running. Start-up should record the running build's version, and the startup test should confirm the value actually reaches the running game.

Today nothing at start-up sets gRuntimeVersion. The static-records test expects it, and the runtime-version setting value, to be 0 before start-up runs. That zero is a sensible default for the static records, but it must not survive into a running game. The natural place to set it is where start-up already resets its globals, in ReadCommandLineAndFolders, next to gTestPlay. There I assign gRuntimeVersion from PlatformRuntimeVersion(). I set it there rather than in the static initializer so the static-records test can keep pinning the zero default. Whether the setting value is derived from gRuntimeVersion still needs a look.

In this startup-forms test, the RunningOptions fact collector gains a runtimeVersion entry built from gRuntimeVersion. StartsEntersTheStartMapAndRuns then checks that entry equals std::to_string(PlatformRuntimeVersion()). The test compares against the platform call instead of a literal number, so it holds for any build and only proves that start-up copies the value through. It needs the runtime_version header.